The engine is tied to one fixed catalogue: its size and its item IDs are baked in at compile time. We want the same engine to serve any catalogue that is supplied to it. Request should look items up by plain integer ID, and it should also give calculators each item's index entry.

Request is the handle that calculators, conditions and method bodies get. Today it takes item::Id in definition, currentValue and equals, and it forwards to the calculator. That type belongs to the built-in catalogue. The calculator is being rebuilt around a supplied ItemIndex and a DefinitionTable, and its definition and item lookups now take std::int32_t. Request has to follow, or it keeps depending on the catalogue header. I switch all three signatures to std::int32_t and include <cstdint> directly rather than relying on a transitive include. The matching .cpp definitions change at the same time.

I also add item(id), which forwards to calculator_.item. That way a calculator can reach another item's entry without touching the engine itself. The bounds rules live in the calculator: 0, negative IDs and IDs beyond the index give null. Request adds no checks of its own. Tests should pin down that item and definition return null for 0, for negative IDs and for IDs at or past the index size. They should also check that equals is false when the definition or the store is missing.